Database.search_arrays can only hand back a pair of NumPy arrays, an (n, k) object array of ids and an (n, k) float32 array of distances, padded with None and NaN. People who feed results into pandas or Polars have to rebuild a long-format table by hand, and they lose each hit's metadata along the way. I'd like search_arrays to take a keyword-only arrow=True that returns a pyarrow.Table instead. It should have one row per hit with the query index, rank, id, distance and metadata as JSON text, so the results load straight into those libraries. The default NumPy output must stay as it is.

Right now db_search_arrays calls run_search_many with kSearchArraysSig, which binds six parameters: queries, k, ef_search, where_filter, max_distance and show_progress. It gets back a vector of hit lists plus the converted k, checks k against PY_SSIZE_T_MAX, and builds the two NumPy arrays. No parameter asks for another output shape, so callers always pay for the dense padded layout. For a dataframe they would want a long table, and that layout has nowhere to put metadata.

My plan is to add "arrow" as a seventh name in kSearchArraysSig. It goes after show_progress, still keyword-only, so the positional count of 5 and the minimum of 1 do not change. The text signature in kMethods gets ", arrow=False" after show_progress to match, and docs::kSearchArrays documents the table's columns and the extra ImportError case. The flag is read inside run_search_many through a new optional bool* out-parameter that defaults to nullptr. Those bound arguments are local to that function, so reading there avoids binding twice. db_search_many passes nothing, so its behaviour stays the same. When the pointer is non-null I set it to false, and if a.given(6) is present I run it through flag_arg under the name "arrow". That gives the same type checking and error text as the other boolean flags, and on failure I return false with the Python error set.

I read the flag before extracting the batch or running the search. A bad arrow value then fails fast instead of after a full parallel search. Once the search is done, if arrow is set, db_search_arrays returns hits_to_arrow(lists) straight away and skips the k overflow check. That check only guards NumPy array shapes. The Arrow form is ragged, with one row per actual hit, so short result lists need no padding. The conversion itself belongs in a new arrow_output header next to this file. That keeps the pyarrow import and the table building out of the database bindings, and it lets a missing pyarrow surface as an ImportError only when the table is asked for.

The same module also gains a Database.to_arrow method (docs::kToArrow). It returns records as a table, with options for a where filter, leaving out vectors, and flattening metadata. I register it through add_arrow_methods in create_database_type, after the text methods, following the pattern of add_record_methods, and I return nullptr if registration fails. On the input side, BatchArg learns to read Arrow fixed-size lists, so search_arrays can take queries straight from an Arrow column. The docstring's queries entry notes that. In the batch-argument code I should check that the arrow_ branch in finish and finish_rows appears only once.

For edge cases: a query with zero hits simply gives no rows in the table, while the NumPy path still pads with None and NaN. Passing arrow=False explicitly has to behave exactly like leaving it out. Passing arrow positionally should fail, since the positional limit is still 5. A non-bool value should raise the same TypeError other flags raise.

Tests should cover several things. arrow=True returns a pyarrow.Table with columns query (int64), rank (int32), id (string), distance (float32) and metadata (JSON text or null). Ranks run from 0, closest first, inside each query. The ids and distances match the NumPy output with its padding removed. Records without metadata give null. Also worth covering are a wrong-typed arrow value, the default path being unchanged, and Arrow fixed-size-list queries giving the same results as the equivalent NumPy queries.